Panel recipes always draw a face whose corner radius is fixed at 12% of the shorter side, so there is no way to get a sharp-cornered or fully round panel. Recipe authors need to control how rounded the corners are, including making a round face on a square panel that looks the same however it is turned.

Today `panel` sizes the canvas from the recipe's "w" and "h", works out a border of at least 1.0 or 4% of the shorter side, and passes `face` a corner radius of `std::min(w, h) * 0.12`. That constant is the whole problem: every panel gets the same rounding. I want to read a whole-number recipe parameter with `recipe.integer`, clamped to 0 through 50 with a default of 12, and treat it as hundredths of the shorter side. The default of 12 keeps existing recipes drawing exactly as they do now. The upper bound of 50 makes the radius half the shorter side, which on a square gives a circle, and anything beyond that would make the corners overlap.

I keep it relative to the shorter side, not an absolute pixel value, so the look scales with panel size, matching how the border is already sized. On a non-square panel a value of 50 gives a stadium shape, not a circle, and a comment should explain what the value means. The label drawing and encoding stay as they are. Tests should check that omitting the parameter gives the same output as before, that 0 gives square corners, and that values outside 0–50 are clamped, or rejected if that is how `recipe.integer` behaves, which I still need to confirm. Any recipe documentation probably needs the new parameter listed too.